The test that checks how a newly appeared channel follows the auto-include setting is flaky. It runs the "off" and "on" cases one after the other inside a single test body, on the same device. Channels written by the first case are still there when the second case runs. To the second case's item they look new, and whether they get counted depends on when the notices for that case's own writes arrive. Each case should run in isolation so the result is deterministic, and a failure should say which case broke.

The test loops over false and true for auto-include. Each pass sets auto-include and writes a base channel ("Base one" or "Base two"). It then marks that channel as selected and starts the item. Next it writes a channel the item has never seen ("Hidden" or "Shown") and expects either two titles, or one title after a couple of extra idle cycles. At the end of each pass it resets data_ and reader_, but the channels written to storage survive. So in the second pass "Base two" and "Hidden" are still on the device. The filter entries are replaced with only the second base, so those leftovers are unknown to the item. With auto-include now true, they may or may not be counted, depending on whether their notices arrive before or after the title count is sampled. That timing dependence is the flakiness.

I could try to clean up between iterations by deleting the leftover channels and filter entries by hand. But that makes the test responsible for knowing every piece of state a pass leaves behind, and it is easy to get wrong. The fixture already gives each test a fresh device, so the cleaner fix is to let gtest run each value as its own test. I'll make a small class deriving from TodayFixture and ::testing::WithParamInterface<bool>, turn the body into a TEST_P, and instantiate it with ::testing::Bool(). The test names then carry the parameter, which also replaces what SCOPED_TRACE provided.

Because each case now starts clean, the base channel no longer needs a distinct name per iteration, so a single u"Base" will do. The manual data_.reset() and reader_.reset() at the end are no longer needed either, since fixture teardown handles them. I'm assuming TodayFixture is the base that TodayDataTest uses and that it sets up an isolated device per test. That still needs a check before I rely on it. The singleton CTodayChannelFilter also has to be reset or reloaded by the fixture between tests; otherwise the auto-include flag or entries could leak across the two instantiations. I'll confirm that in the fixture's setup.

I'll add a short comment explaining why the cases live on separate devices, so nobody folds them back into a loop later.

The assertions stay the same. With auto-include on, the new channel must appear, giving two titles. With it off, after the idle count passes idles + 1, there must still be exactly one title. In both cases, after Load(), the filter's entry for the new channel must read "1" or "0" to match the setting. Those checks are what pin the behaviour down. With isolation, they should now hold on every run rather than depending on notice timing.